The plot command can only write JPEG files, so anyone who wants a lossless picture for a report has to convert it afterwards. Its argument checks are also weaker than the rest of the CLI. A wrong picture kind is rejected by the argument parser with an untranslated message. An out-of-range `--group` or an odd `--angle` is not caught. A bad output path shows up only after the computation has run. Long computations also print no progress.

I want `--out` names ending in `.png` to produce PNG files, and every other name to stay JPEG. Bad arguments should give the same clear, translated errors the other commands give, before any work starts. Plot should report progress the way the other commands do.

Today `run_plot` opens a `GuiSession`, draws the canvas and hands it to `write_jpeg`, whatever `--out` says. The kind is checked by a CLI11 `IsMember` validator. `--group` is an `int` that CLI11 parses and that goes straight to `draw_concrete_group` or `draw_steel_group` with no range check. `--angle` for mphi goes through `parse_real` with no bounds. Every chain runs with a bare `Progress`, which reports nothing. None of the output checks happen until the picture has been computed, and for pmm with forces that can take a while.

For the format, I let the name choose. A picture-format helper reads the `--out` extension, defaults to JPEG, and returns PNG for `.png`. A shared writer then saves the image in that format, so the plot file no longer includes the JPEG writer directly. I resolve the format before the session opens, so a bad name fails before any drawing.

I could keep the CLI11 validators and add a range check to `--group` in the same way. But the mphi command is moving to shared readers: `read_angle` enforces the angle range, and `read_count` enforces integer bounds with translated messages. Using them here keeps wording and limits consistent across commands. Because of that, `group` becomes a string in `PlotOptions`, and the parsed integer lives in `PlotInputs` next to the level and angle. The kind check moves into `read_plot_inputs` as well. It compares the kind against a single list of kinds and throws an `InputError` through `text::tr_text`, quoting the typed kind and listing the valid ones. The `report` command is dropping its own `IsMember` on `--columns` in favour of an explicit check, so this fits the same direction.

The limits differ by kind. Concrete accepts groups 1 to 3 and steel accepts 1 to 2, and `--group` is only read for those two kinds. For every other kind it is ignored, as before, so a stray `--group` on pm-x does not become an error. Because `read_plot_inputs` runs at the top of `draw_picture`, all of these checks happen before any chain runs. The angle is still only read for mphi, so an unused `--angle` on other kinds stays harmless.

For files, I call the shared output check with `--out` as the output and `--forces` as an input when it is given. This probably rejects an output that would overwrite the force file, or a path that cannot be written, before any computation. The report command gets the same call, so the behaviour matches. Each `Progress` becomes a `CliProgress` built from the context, which is what the other commands now use. Whether it writes to stderr or respects a quiet setting is up to that class, and I still need to confirm plot output on stdout stays clean. The help texts and the registered description need to mention PNG.

Tests should pin down the following:
- `--out x.png` writes a real PNG, while `x.jpg` and an unrelated extension still write JPEG.
- An unknown kind gives the translated message naming the valid kinds.
- `--group 4` fails for concrete, `--group 3` fails for steel, and a non-number fails.
- `--group` is ignored for pm-x.
- An out-of-range `--angle` for mphi is rejected.
- `--out` pointing at the `--forces` file is refused without computing anything.
- The size line still prints the output name and the dimensions.